The window-flood benchmark only measures the client with its protection rules off. Now that the bot can kick for floods, repeated lines and banned words, ban join floods and lift bans later, nobody can tell what those rules cost the main log's flood speed and memory. That cost matters most when the channel is under attack. The benchmark should also be able to run with every rule on, including a large banned-word list, and it should print the same figures under a label that sets them apart from the plain run. Calling it "window_flood [2.00|2.01] rules" should do this.

Today `Measure` takes an edition and the program path. It writes settings with only Home, Username, Password, Clear and Server, floods the window and prints flood_ms, floor_ms, ratio and the RSS figures under the bare edition name. `main` reads only argv[1] to choose 2.00 or 2.01. The protection work now feeds talk, emote and join events into rule checks, and the channel port interface probably gains `CheckTalk` and `CheckJoin`. Because of that, the benchmark's own port stub must override both as empty functions. Otherwise it stops compiling against the changed interface.

For the rules run I add a second optional argument, "rules", and pass a bool into `Measure`. I considered making it a separate binary or an environment variable. An argument keeps the self-invocation with --serve unchanged, and it matches how the edition is already picked. When rules is set, I append FloodLines=6/5, RepeatLines=3/10, JoinFlood=3/20 and BanMinutes=60 to the settings text. I also write a badwords.txt of 1,000 patterns using `bench::WordList(1000)` through the fixture's `writeFile`, because a word list of real size is what makes per-line matching cost something. Protection reads its rule keys lazily when it checks a line. It probably reads badwords.txt at start, so the file has to exist before the window starts, which means it must be written before the flood begins. I'll confirm where the fixture's `writeFile` puts the file relative to the settings.

The labels change from the edition name to the name plus "+rules" when the flag is on. That lets one log hold both runs without confusion. The floor computation stays the same, so the ratio target of 1.5 reads as the overhead the client, rules included, adds on top of rendering. One edge case: the port stub in this benchmark ignores the checks. Whether the real protection path runs under the fixture depends on how the window wires Protection, and I should check that the rules are actually exercised rather than swallowed by the stub. If the flood's sender names trip the flood rule, kicks will add moderation traffic and orange log lines to the measurement. That is arguably realistic, but it should be noted.

For tests, the channel-events test should pin that talk and emotes reach CheckTalk with name, flags and text, and that joins reach CheckJoin. It should also pin that whispers, in-channel listings and leaves do not reach either, for both editions. The benchmark itself only needs to run clean in both modes.